When a Dockerfile copies a few files into a directory, say the WORKDIR, and no copy places the directory itself, the container path resolves to nothing. Monorepo services built from the root then get no source directory. The path should resolve to the context directory whose entries land there under the same names.

Right now `context_path` walks a stage's copies, latest first, looking for the one that put `container_path` in place. If none did, it returns nothing. A layout like "COPY backend/api/main.py /srv/code/api/" followed by "WORKDIR /srv/code" fills /srv/code without any copy targeting it, so the lookup fails. That also leaves `read_build` unable to attach the build to a project below the context. When nothing is found, I want to fall back to the copies whose targets lie strictly inside the path. For each one I take the part of the target below the path and check whether the source ends with that same tail after a '/'. If so, the remainder is the context directory, and I use it only if it is a directory. A source equal to the tail means the context root itself.

I skip copies from other stages or images, because they don't come from the context. I also skip renames such as copying main.py to server.py, since the tail doesn't match. The header comment needs updating to describe this. Tests should pin down five cases: the file copy into a trailing-slash directory with WORKDIR gives "backend", a plain directory copy also gives "backend", the rename gives nothing, the context's own layout gives "", and "--from=build" gives nothing. Separately, `read_build` should file the build's facts under the nearest project containing the workdir.